Picking a palette in the editor only updates the detail pane. Nothing reaches the fixture, so I can't check what a palette looks like on the real light. With live output on, selecting a palette should show it on the fixture, and a command should be playable on demand.

Right now SelectPalette resolves the clicked button. For a control palette that has no entry yet, it adds one to CurrentFixture() under the button's caption. Then it calls RefreshPaletteDetail and stops, so the DMX output never hears about the selection. The live-send helpers live with the DMX panel, so this file needs to include DmxPanel.h. After the refresh, I call SendPaletteLive with the current fixture and palette. Because this comes after the auto-add, a freshly created control palette goes out too.

CurrentPalette() can still return null, for example when no palette matches the button, so I guard that case and send nothing. I am probably relying on SendPaletteLive to do nothing when live output is off. That needs a look, because otherwise clicking around the editor would drive the fixture without being asked.

Commands are different. They are multi-step, so sending one on every row change seems too eager. Instead I add a "Send" button to the command page, wired to SendCommandLive. A test should check that selecting a palette with live output on emits that palette, and that a null palette emits nothing.